The screenshot tool draws the main window, the configuration window and the upload in progress into PNGs. It cannot draw the new traffic log window. The README and anyone checking the layout without a display have no picture of the log. I want the tool to take an optional fourth file name and draw the log window there. The log should show real traffic: a deselect, a select of an absent module, a select of the present one and an input read. Runs with one to three file names must behave exactly as they do now.

Today the tool takes two to four arguments counting the program name: MAIN, then optionally CONFIG and UPLOAD. It rejects more than four. The last step waits until the upload is halfway. It then returns whether that point was reached and the configuration window's grab saved to args.at(3). That single combined expression is the final result, so there is nowhere to hang another picture. I'll split it. The tool returns 1 if the upload fell short or the save failed, and stops successfully there when only four arguments were given. Otherwise it goes on to draw the log into args.at(4). The bound rises to five and the usage text gains [LOG.png]. The header comment changes with it.

The log has to show something meaningful, and the panel's log probably records from the start. Even so, I'd rather stage a short, readable sequence at the end than rely on whatever the earlier windows left behind. First I close the configuration window if frmMain has one. Then I click cmdDeselect. I set cboAddr to "103", which should be absent on the emulated line, and select it. I set it to "101" and select again. I pick the optBL_2 option and click cmdInput. After each action I spin the event loop with WaitForMoreEvents until panel.exchanges() stops running. Without that wait, clicks would overlap pending exchanges and land in the gate's waiting state instead of on the line. The tool already uses this pattern for the upload.

I open the window the way a user would, by triggering the mnuTrafficLog action rather than building a LogWindow by hand. That way the picture reflects frmMain's real wiring. mnuTrafficLog_Click creates one LogWindow over m_panel.log() and shows it. I then find it as a child of the main window. I process events once so it paints, and save its grab().

Edge cases. If the upload failed I must not try the log, and the ordering handles that. The findChild lookups assume cboAddr, mnuTrafficLog and the LogWindow child all exist. A null there would crash rather than fail cleanly. That's acceptable for a developer tool, but it's worth noting. Whether 103 is really absent depends on the emulator setup earlier in main, and I should check that. The tool also needs QComboBox and the LogWindow header included.

To verify it, a run with four PNG arguments should produce a log picture. That picture should show the deselect named as deselect of the selected address rather than the broadcast one, now that the decoder attributes a deselect to the module's own address when it has one. It should also show the failed select and the input read of 101 with its decoded bits. A run with three arguments should still exit 0 and write only three files.